A bullet that hits a soldier in its first step, taken as the launch window closes, keeps moving later in the same frame. The objects' update runs after time has passed, so the bullet flies on from the hit point. It should stay exactly where it stopped for the rest of that frame.

The test ARoundStoppedInItsFirstStepGoesNoFartherThatFrame fires a round whose first step meets the soldier in front. It records the stopped position and the count in g_aiEvents.raised, then calls round->Update() and checks that no new event is raised and that ProjectileTableCount() is still 1. It calls Update with the clock exactly where the AI step left it. That covers the impact explosive, whose arc the stop leaves unchanged, but not a bullet. The stop begins a bullet's arc again at the hit point, so with no time elapsed an extra step moves it nowhere and the test passes either way. In a real frame the clock has moved on by the time the objects update, so the bullet drifts on from the hit point.

The projectile code probably needs to remember that a round was already stepped this frame and skip it in the registry's update, rather than rely on elapsed time being zero. To expose the bug, I'll advance the test clock with PlatformTestClockAdvance(5) before round->Update(). The existing checks on events and the position against `stopped` then pin down that the round goes no farther. I'll also extend the comment to explain the bullet case.